The fixed-point reciprocal `sllInverse` runs a Newton loop in which every multiplication waits for the one before. Now that the shared 32-bit-shifted product no longer keeps its operand-hiding form, that loop risks slower code. It should stay fast and give bit-identical results.

`sllInverse` builds a first guess from the leading-zero count, or all ones when v is 0. It then runs six Newton steps, x = x·(2 − v·x), through `sllMul`, and flips the sign at the end for negative inputs. Each step makes two products, and each product needs the result of the one before, so latency decides the speed. The middle-bits product is now split in two. `product_shift32` is a plain constexpr expression that the compiler may rearrange. `product_shift32_chained` keeps the empty asm statements that hide the operands' signs. Here v is loop-invariant, so if the compiler can see its sign it may turn one widening multiply into three. That adds delay to every link of the chain. `sllMul` probably now goes through the plain form.

I won't put the asm back into the shared product. That would cost it constexpr and would hurt independent products, where splitting is cheap. Instead I'll call `int128_product_shift32_chained` directly for both products in the loop. The guess, the loop count and the sign handling stay as they are. The two forms must give identical bits for every input, including wrap-around. The tests check the chained form against the expected cases and against the compiler's native 128-bit product. The portable build only forwards to `product_shift32`, so it is unaffected.